guessCharEncoding trusts an encoding declaration. When a document declares UTF-8 but its bytes are not valid UTF-8, the guess still comes back as UTF-8 and the text is decoded wrongly. Callers need such contradictory input reported as charEncodingError, and the documentation must describe this.

Today the documented order for guessCharEncoding is: a UTF-8 byte-order mark first. Then, when useDeclaration is set, an encoding declared in the first 200 bytes. Only if neither applies does it check whether the bytes read as UTF-8. So a declaration of UTF-8 probably wins even when the content fails that check. The caller then gets UTF-8 for bytes that cannot be decoded as UTF-8, and mangled text follows. I want the declaration to stay authoritative for non-UTF-8 encodings. A UTF-8 declaration, though, should be checked against the bytes and should yield charEncodingError when they disagree. Silently falling back to legacy would hide a broken document.

The header comment has to restate the rules. A BOM means UTF-8. Otherwise the byte check decides, unless a declaration overrides it. The error cases are the existing 24-bytes-or-fewer and wide-character cases plus the new mismatch. The implementation in the source file needs the matching check, and I should look at whether callers already handle charEncodingError there. Tests should cover four cases: a UTF-8 declaration with invalid bytes gives an error, the same bytes with useDeclaration off give a legacy result, a valid UTF-8 body with the declaration gives UTF-8, and a BOM still wins.